When a pool is closed, finished results still held for batching can miss delivery and only go out when the pool is destroyed. This happens if close() comes before the flusher thread has first run, or while it wakes from an armed batch wait. Closing should deliver every held result promptly.

Today stopFlusher() sets the stop state, notifies m_flushCondition and joins m_flusher. runFlusher() only looks at m_finished inside its while (m_flusherRunning) loop, so if the flag is already cleared when the thread first takes m_finishedMutex, the body never runs. Likewise, a flusher waiting on an armed batch can wake, see the flag cleared, and exit without flushing. Either way the results stay held until the pool goes away. I deal with this in stopFlusher() after the join. At that point no flusher thread is left to race with. I lock m_finishedMutex and call queueDelivery() only when m_deliveryQueued is false and m_finished is not empty, so nothing is delivered twice. One fix there covers both exit paths, instead of a separate drain at each place the loop can end. I still need to confirm that queueDelivery() expects the mutex to be held.

To force the not-yet-scheduled case reliably, I put a 300 ms sleep at the top of runFlusher(). This is only a reproduction aid and must come out before the fix lands. A test should submit work, close at once, and check that every result arrives at close rather than at destruction, with no duplicates.